When a dictation's audio file can't be saved, for example because the disk is full or read-only, the user gets a save-failure notice about the recording right away. The dictation's history and statistics are saved a moment later and fail for the same reason, so the user gets a second notice or a split message. Instead, the user should hear once about everything the dictation could not save. That means the recording failure should be reported together with the history and statistics failures, whether transcription succeeds or fails. The transcribed text should still be delivered as it is today.

Right now `stopRecording` calls `m_recorder->saveAudioFile`. If that returns a URL it calls `m_saveFailures.recordingSaved()`, and if it returns nothing with a non-empty `saveError` it calls `m_saveFailures.recordingFailed(saveError)` straight away. After that it awaits `transcribe`. Inside `transcribe`, the history entry is written and `m_statistics.record(raw, result.duration)` runs. On a full or read-only volume those saves fail too, but only after the recording failure has already been reported. The test that remounts a folder read-only expects exactly one posted notice whose body names the error. That expectation only holds reliably if every failure from one dictation is reported in the same moment. The current test comment talks about "the turn after the failure", which suggests the batching relies on event-loop timing rather than on ordering in the code.

My fix is to stop reporting the recording failure in `stopRecording` and pass `saveError` into `transcribe` as a new `recordingError` parameter. `transcribe` reports it after its own saves have been attempted. I'll keep the `recordingSaved()` call where it is, because a success doesn't need to wait for anything. Another option would be to collect all the errors and report them from `stopRecording` after `transcribe` returns. That breaks because `transcribe` suspends on `co_await delivery`, which would hold the notice back until pasting finishes. It also has several `co_return` exits. Reporting from inside `transcribe` at each point where the saves have just finished is more direct.

Those points are three exits. The first is the transcription-error path, where nothing else gets saved, so the recording failure is reported there. The second is the early-return path that records history and statistics and then returns. The third is the main path, right after `m_statistics.record` and before `co_await delivery`. I'll use a small lambda that captures `this` and `recordingError` by reference and does nothing when the string is empty. An empty string covers both a successful save and a failure that came with no message. The old code also skipped reporting when `saveError` was empty, so that behaviour carries over. In the error path I call it before the `isCurrent()` check, so a newer dictation taking over the state doesn't swallow the notice. The capture of `this` deserves a look. On the error path the lambda runs before any check on `self` after the await. On the other two paths it runs right next to the history and statistics calls, which already use members. So it is no less safe than the code around it. I also need to check the earlier exits in `transcribe` before those points. Any path that returns before reaching one of the three calls would drop the recording error, and that probably needs to be accounted for.

Outside this function, the declaration of `transcribe` in the header needs the extra `QString recordingError` parameter. Every other caller of `transcribe` has to pass something, most likely an empty string where no recording save was attempted. That still needs to be checked.

For testing, the read-only remount test should pin down that exactly one save-failure notice is posted and that its body contains the underlying error text. I'll change its comment so it says the failures are told together rather than in a later turn. Ideally there would also be a check that a failed transcription with an unsaved recording still produces the notice.